The end-to-end suites keep what they expect of each deliverable in one shared table of per-deliverable rows: parameter count, raw registers, sweep thresholds, and which writable parameters refuse their own value. Adding or changing a deliverable means editing shared test code. The table also cannot hold what the suites need next: identity answers, symbolic values, known and absent parameter names, event masks, record-tree sizes, the catalogue in index order, the saved-configuration keys, and values a saved file restores. Each deliverable should own these expectations in its own folder, and the suites should read them by deliverable name.

Today this header describes a deliverable only by its routes and stored values. There is a name, the set and get switch tables, and the start values, all compiled from the deliverable's own folder and registered by name. The numbers the suites check live somewhere else, in kDeliverableCases, a constexpr array of DeliverableCase rows next to the suite helpers. deliverableCase looks a row up and calls ADD_FAILURE when a name has none. So part of each deliverable lives with it and part lives in shared test code. The shared part holds counts like routedParameters and rawRegisters that restate what parameters.def and the design description already say.

The shared row is also the wrong shape for what comes next. Identity texts by code, symbol lists, event masks and config changes are variable-length lists, and they differ a lot between deliverables: the scan ones answer no texts, and only some have absent names or events. A flat row of scalars would either sprout many parallel arrays or stay too thin. The registry is already keyed by name and filled from each folder, so I'd rather put the expectations into the same DeliverableTables. Each folder then gets an e2e_cases.h that returns a filled E2eNumbers, and deliverable_tables.cpp copies it in together with the catalogue and config keys it reads from parameters.def and config_keys.def. The parameter count and raw registers are no longer stored as numbers at all. The suites should derive them from parameters.def and the design description.

Zero and empty have to mean "not checked" or "none" wherever a deliverable has nothing. That covers empty texts and absentNames, an empty designName on an EventNumber, and an empty refusesItsOwnValue. Symbol values can be negative (TRGINSOFTWARE is -1), so I store them as int32_t. Event masks reach at least bit 30, so they are uint64_t. eventPairs and sweptParametersAbove compare against sizes, so they are size_t. The fields are const char* because the folders fill them from literals inside inline functions. That needs cstdint, cstddef and utility for the pairs.

I also want tablesFor next to tablesOf. It returns a reference and fails the asking test when a deliverable has no tables, the same way deliverableCase did. The gtest dependency should stay in the implementation file, not this header. The shared suite header then drops DeliverableCase, kDeliverableCases and deliverableCase, and its comment points to the folders. Every suite that used deliverableCase has to move to tablesFor(name).numbers. Every deliverable in applets/deliverables.txt needs its own e2e_cases.h, including KorFrameMosaic, whose row disappears too.

Tests should pin down several things. Asking tablesFor for an unknown name records a failure rather than crashing. listed keeps catalogue index order and configKeys keeps file order with the right read flags. The carried-over thresholds (writableAtLeast, refusesItsOwnValue, failedWritesAbove, sweptParametersAbove) match the old rows for each deliverable. The counts derived from parameters.def agree with what the SDK reports through FG_PARAM_DESCR.